Reply exports are always written readable by the shared folder's group, even when they are saved in the user's own working folder and not the Received folder. Only files placed in Received need to be readable by the other program, which may run as another user of the group. Files in the working folder should stay private to the user, like the user's other files there.

Right now writeExport always calls writeForFolderGroup on the SharedFolder, so every export gets group-readable permissions wherever it goes. That makes sense for the Received folder, where the other program reads the files and may run under a different account in the folder's group. clsReplyExport::Save, though, also saves into the working folder when plainPrefix is set. That is probably the case where the prefix isn't the ReplyReceived_ one and the file lands outside Received. Widening permissions there exposes the user's file for no reason. I'll give writeExport a bool forFolderGroup and choose between writeForFolderGroup and plain write, so both keep the same atomic, link-replacing path. Save passes !plainPrefix. I prefer this to checking the folder or name inside writeExport, because the caller already knows where it is writing.

I still need to check that no other callers of writeExport exist. If they do, each one needs the flag chosen on purpose, not defaulted. A failed write should still throw PermissionDenied with why in both branches. A test should check that a Received export ends up group-readable and a working-folder export ends up owner-only.